Screen reader users get no word when something changes away from where their focus is. When they switch the interface between Chinese and English, nothing tells them the switch took effect. When a page they asked for finishes loading in the main web view, they are not told either, so they have to go hunting to find out. The launcher should announce both events in the current interface language. It should stay quiet about the language the window first opens in.

Right now interfaceLanguageChanged only rewrites each named control's accessible name and description. That relabels things silently, and the focus does not move, so a screen reader has nothing to read out. TWebBrowser does not report a finished load at all, so the window has no hook to hang an announcement on. I'll give the window one small widget whose accessible role is a notification. It gets created in the constructor, and a tell call speaks a string through it. I prefer this to setting descriptions on whatever control happens to be focused, which would clobber the real label and still might not be read. The notice strings go next to the other bilingual accessible texts, looked up through noticeText by a Notice value and the language. The same table also gains a label for Panel2, which had none.

For language, I remember the current choice in an optional bool. The first call only records it. Later calls announce only when the language actually differs, so pressing the already-active language button says nothing. For pages, TWebBrowser will emit pageShown from the view's load callback, but only once after each Navigate that goes to the engine. The picture path stays silent. A test should check three things: no announcement at startup, exactly one per real language switch, and one pageShown per Navigate even when the view loads other things in between. The page notice uses the remembered language, falling back to English if none has been set yet.